A game built in debug mode, or one run with a request for debugging, gets no debug window today. It plays only in its own window, so there is nothing to pause, step or inspect it with. The debug window should open beside the game window wherever there is a screen. If it cannot open, the player should be told why.

Right now play_loaded_game builds the LoopOptions, wraps options.after_step around the runner, and hands everything to main_loop. Nothing looks at a debug option. DriverOptions is getting a debug_window flag, set from game.debug_mode and from the run command's new --debug-window flag. The loop also gets a while_paused hook, and windows get open_gui_window. So this function has to open the debug form when the flag is set and connect it to the loop. DebugForm::open can return null for two reasons. With no screen it returns null and leaves error empty, and that case stays quiet. With an error string, the failure goes to options.show_failure, if one is set, and the game still plays without the window.

The form must not replace any after_step callback that was already there. I move the existing callback into the new lambda, call it first, and then call debug_form->after_step(). while_paused goes to the form directly. Since main_loop treats a missing hook as "run on", a paused game keeps running when there is no form. Tests should check three things. The existing after_step still fires when the form is open. A failure to open reports the error and play continues. No message appears when there is no screen.